The declaration of ChartDecimator::shown in the header, and the code that goes with it, are wrapped differently from how the project's formatter now lays them out. Reformat them to match that style so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

The header declares shown with the return type alone on one line and the name plus parameters below it. The implementation does the same. Elsewhere, a boolean initializer breaks after the "=" with the comparison on the next line, and the std::lower_bound call opens its parentheses and moves its arguments to the following lines. The current formatter style wants the return type and name on one line, with the parameters on a continuation line indented one level. It wants "=" to start the continuation of a broken assignment, and call arguments to pack after the opening parenthesis. I'm only rewrapping, not renaming or reordering, so the default valueStep = 0.0 and the [[nodiscard]] stay as they are.

Nothing about behaviour changes: sameView, the early return, the removeAfter cut and the lower_bound restart all keep their logic. The header and the implementation must both match so the formatter check passes on each. There is no new behaviour to test. The check that matters is that the existing decimator tests still pass and that running the formatter over these files leaves them untouched.